The timeline main control's track-row, light, and actor menu handlers all reach into the concrete plugin class for everything they need: host pointers, the current film and film table, the selected track, light templates, the track visualizer, and the key-attributes dialog. Because of this, the timeline code depends on the whole plugin header and cannot be built or tested apart from it. I want these handlers to depend only on the narrow capabilities they actually use. Behaviour must stay exactly the same: removing rows and tracks, adding lights, and changing an actor should all work as they do now.

Right now `RemoveRow`, `OnMenuRemoveTrack`, `OnMenuAddLight` and `ChangeActor` each take `IPluginImpl& plugin = Plugin()` and then call whatever they need on that object. The free helper `CheckNewActor` also takes an `IPluginImpl&`, even though it only uses `GetCore()` and `GetApp()`. The calls fall into a few clear groups. Host pointers are `GetApp`, `GetCore`, `GetScene` and `GetIdWord`. Film state is `GetFilmTable` and `GetCurrentFilm`. Track operations are the visualizator, selecting a track, light create and remove, `RestoreRestTransform`, and the light templates. Window links are `KeyAttributesLink`. Any change to the plugin class drags this file into a rebuild, and none of this logic can be exercised without a real plugin.

The plugin class is already being split along those lines. `IPluginImpl` is becoming an implementation of `IHostLink`, `IFilmLink`, `ITrackLink`, `IFilmParamsLink` and `IWindowsLink`. Its host getters forward explicitly to `CPluginBase`, and its film view settings now live in their own header. Other callers such as the camera helpers and the camera menu code are moving to `HostLink()`, `FilmLink()`, `TrackLink()`, `WindowsLink()` and `FilmParamsLink()`, which come through `plugin_links.h`. This file should follow the same pattern so the timeline no longer includes `plugin.h`. Instead it includes `links.h` and `plugin_links.h`, plus `track_visualizator.h`, because `RemoveTrack` is called on the object the visualizator accessor returns. That header probably used to come in through the plugin header.

I could keep a local reference to one interface per handler, but the sibling files call the accessors inline, so I'll do the same to keep things consistent. `CheckNewActor` will take an `IHostLink&`, since host access is all it needs. That also makes it the easiest piece to test with a fake host.

I need to watch that each mapping is exact. `OnMenuAddLight` still picks the GL or dynamic template from `gl`. It still bails unless app, scene and core are present, the "Control" plugin is loaded, both templates exist, and both the film table and the current film are non-null. Request id 2 and the id word passed to `SendPluginRequest` stay the same. In `RemoveRow`, the camera-head branch still removes the track from the visualizator and clears the selection only when the selected track equals this one. The key-attributes dialog is still reset for keys that are shown. In `OnMenuRemoveTrack`, light tracks still return early after removal. `ChangeActor` still checks `GetApp()` first. After the check passes, it dereferences the selection head through the host link, which is safe only because `CheckNewActor` has already confirmed exactly one selected object.

It needs a check that `HostLink()` and the other accessors resolve to the same plugin instance that `Plugin()` returned before. Otherwise state such as the selected track would split between two objects. I should also confirm that every caller of `CheckNewActor` is in this file, since it sits in an anonymous namespace. I should grep for any remaining `Plugin()` uses in the timeline sources, and make sure no other part of this file still needs a type that came only from `plugin.h`.

Tests should pin down a few behaviours. With a stub `IHostLink`, `CheckNewActor` returns the track-type message for a null or non-object track. It returns the selection message when the selection count is not one. `OnMenuAddLight` issues no request when either template or the current film is missing. Removing a selected camera head row clears the selected track through the track link.